When the server answers the stock vote window's forecast list request (api 90032) with a very long list, the window should show only one page of it. It should not try to fill its table with every entry. A misbehaving or hostile backend should not be able to make the window bloat or stall just by sending thousands of rows.

The vote window, StockVoteViewController, loads its forecast rows from the list returned for api 90032 and puts them into forecastTable(). I see no cap on that path, so a reply with thousands of entries probably becomes thousands of table rows. The other limits going in alongside this have the same aim: search hits are capped to a page, over-long feed texts are dropped, and requests that trickle forever time out. So the fix here is to keep only the first page of forecasts. The page size should be a named constant, kForecastPage, on the controller, so a test can read it without hard-coding a number.

I will cap the rows while filling the table rather than rejecting an oversized reply outright. A long list is still valid data, and the user should still see the first page. The test answers 90032 with 5000 well-formed entries and then calls InitStockByCodeAndCell. It waits until the table has rows, and then checks that the row count equals exactly kForecastPage, neither more nor less.